The delay-line effect's kernel handles groups with one tap and no feedback one sample at a time. These groups write straight to their output and are among the most common, yet the loop does not use the wider registers that many processors have. On processors with AVX2, that path should process several samples per step. Results must stay bit-for-bit identical to today in every mixing mode, across the memory's wrap point, and for chunks of any length. Processors without AVX2 must keep working as they do now, and the choice should be made at run time.

The kernel walks the tap table one chunk at a time. When a group has a single tap, no feedback and an output, it calls `stretches` on the memory starting at `uint16_t(p + taps[0] + 1)`. For each sample it reads `m[-j]`, takes `term` with the tap's amplitude and `scale` with the group's gain, and combines the result into `o[j]` using the mode's `combine<M>`. The memory is read backwards and wraps, so `stretches` splits the chunk into at most two runs: the first uses the base `mem + from` and the second continues from `mem + from + MEMORY`. Each run is a plain independent loop with no carried state, which makes it a good candidate for eight-lane AVX2 work. The compiler probably does not vectorise it well, because the read runs backwards and both multiplies keep the high bits of a 64-bit product.

For the wide loop I load eight words at `m - j - 7` and reverse them with a permute, so lane i holds `m[-j-i]`. AVX2 has no 32×32→high-32 multiply. So I use `_mm256_mul_epi32` on the even lanes and shift right by 31. For the odd lanes I shift them down by 32, multiply, and shift left by 1. A blend then puts together bits 31 to 62 for `term`. `scale` follows the same pattern with 23 and 9, giving bits 23 to 54. Only the low 32 bits of each 64-bit lane are kept, so a logical shift gives the same low word as the arithmetic shift `qz::asr` does. The result goes through the vector `combine<M>` from the wide header. Any tail shorter than eight falls back to the scalar expression, so chunk lengths that are not a multiple of eight still match exactly. I repeat the split that `stretches` makes: `k = min(c, from + 1)`, one call on `[0, k)` and, if `k < c`, a second on the wrapped base. I need to check this against `stretches` itself so that the boundary sample lands on the same side.

To get AVX2 code for only this path, I turn the body of `Walk::run` into an always-inlined template function `walk<M, Wide>`. The baseline `Walk` calls it with `Wide` false. A second struct, whose `run` is marked `QZ_AVX2`, calls it with `QZ_WIDE_LOOPS`, so the inlined body is compiled for AVX2 inside that function. Builds without wide loops still get the second table, and it runs the scalar body. I prefer this to a separate copy of the whole walk. The feedback and multi-tap paths stay shared and untouched, and the wide branch is one `if constexpr` inside the existing switch.

Both kernel tables are built through `kernel_table`. A static `walks()` in the class picks the AVX2 table when `qz::isa::wide()` reports support. Both places that pick a kernel need to go through it: `process()` and `Pass::load`. The header needs the new table and the accessor declared.

I considered feedback groups and multi-tap groups, but their per-sample dependence on the memory makes them a different job. The edge cases are a tap whose start sits right at the wrap, a chunk shorter than eight so that only the scalar tail runs, and negative amplitudes or gains near full scale, where the dropped high bits matter.

The reference test should run at every ISA level the machine offers, in every mode, over more than a chunk and several passes, and compare against the existing reference line. It would be worth checking that its groups actually reach the single-tap, no-feedback path, with a tap long enough to cross the wrap. It should also check outputs written in place and shared outputs, plus the final position.